A document left unsaved by an earlier run should reopen exactly as if its file had been read: the header title appears in the bar's title field, it is marked modified, and the window carries its own file name. That way the recovered work is recognisable and cannot be mistaken for saved.

Recovered text arrives as raw file content plus the path it belonged to. The normal open path parses the "[TAVOLIN title]" header into the bar's TitleEdit and names the window after the file. I suspect recovery does not take that same route, so the title or the name is lost. Rather than writing a second, partial parser, I want to feed the recovered content through the same reading logic CMainFrame already uses for files. Then I mark the child modified and give it the original path, without touching the disk. The path may no longer exist, as with "/non/esiste/rc.tvd", so nothing may try to open or stat it.

The content keeps the file's encoding and line endings. The title byte \xe8 has to come out as "è", as on a real read, and the CRLF endings must not leak into the title. The test creates a CMainFrame and recovers a drawing, DOC_DRAWING. It checks that TitleEdit shows "Filtro è" and that the frame title is "Tavolin - rc.tvd*", with only the base name and the trailing asterisk for the modified state.